The settings dialog sources (the General options page and its neighbours) are hand-wrapped in a way that does not match the project's automatic formatter, so running the formatter rewrites them and buries real edits in whitespace noise. These files should already be in formatter-clean layout, with no change in behaviour.

In GeneralPage::Build, the control and button initializers are wrapped by hand. Several designated initializers are packed onto some continuation lines, and the breaks fall at arbitrary points. The formatter's rule is different: a braced designated initializer goes on one line if it fits within the column limit. If it does not fit, it first moves whole onto its own continuation line after the opening brace, and only if it still does not fit does it get one designator per line, aligned under the first. The spam-folder label fits on a single line, so it should be collapsed. The folder text box, the marking label and the pick-folder button do not fit, so each needs one field per line. The same cleanup applies elsewhere. In DictionaryDialog, the controls list, the remove and edit buttons, and the RunOpenDialog lambda argument need reflowing. PhraseFilterPage::Dictionary's ternary and the GeneralPage constructor's initializer list both fit on one line. The SenderListPage row push_back is too long and needs wrapping.

This is purely layout. I must not reorder any designators, because designated initializers have to follow member declaration order. No values change either, including .closes = false and the enabled flag built from context_.pickFolder. The check is that everything still compiles and existing tests pass unchanged. Running the formatter over these files afterwards should probably report no further differences.